The frame-loop tests include a case, TheFrameThreadAsksTheWindowThreadForBoxesAndScreenModes. It checks that with threaded driving the frame thread hands message boxes and screen-mode switches to the window thread. That case covers much the same ground as the dialogs test for frame-thread dialogs. It also runs a whole game of its own. The duplicated coverage should be folded into one place, so the frame-thread-to-window-thread handoff is pinned by a single test that covers dialogs, boxes, waits and mode switches together.

Right now the frame-loop test starts an endless game with config.engine.threadedDriving set to 1. On the fifth timer tick it records OnFrameThread and WaitForFrameThread(nullptr), asks AskYesNo, requests kSavedScreenFull through RequestScreenMode, and then posts WM_CLOSE. It checks for kWaitOnFrameThread, kFrameRunning, a yes answer, kSwitchDone and the new screen mode, and that the first of two message boxes reads "continue?". The GameDialogs test TheFrameThreadWaitsWhileTheWindowThreadShowsItsDialogs already runs a timer on the frame thread with the same setup, takes down the thread ids, and shows dialogs through the window thread. Having two tests makes the same question twice. I would rather extend the dialogs test than keep both.

So I am deleting the frame-loop test. In the dialogs test's frame-thread callback I add the wait call, the question and the screen-mode request, and check the same tuple of results. The OnFrameThread check is not needed there, because that test already compares the frame and window thread ids. The order of queued answers matters. The message-box answer for the question goes to the backend between the data-input answer and the close answer, and the close still uses the scripted dialog queue. Message texts should come out as exactly "continue?". Any helpers that only the removed test used in this file probably need a look to see whether they are still referenced.